The round-trip benchmark compares the agent only against direct runs and third-party socket fronts such as socat. It has no floor showing what any socket server that spawns the controller must cost. Add a minimal reference server to the comparison, reported as information rather than as a pass/fail check.

Today the header exposes the agent and controller binaries. RunDirect spawns the controller with a static CleanSignals attribute that resets signal state, even though the bench process changes none. I want a bare reference loop, built as its own binary and passed in like the others, so I am adding a kBareBin constant from BENCH_BARE. In RoundTrip I spawn it with the controller path and ORVELCTL_AGENT=1, wait for its socket to be connectable, and add it as a "bare loop" way. If it does not start, I record a skip. Its agent ratio is Info only, because being slower than a bare floor is expected and should not fail the run.

I am also dropping the signal attribute from RunDirect so the direct baseline does no extra setup work. The header comment should say that no signal state is reset. A test should confirm that the bare loop answers the status request with kStatusAnswer and that it never produces a failing check.